Any datagram that reaches the check-in port is treated as a check-in. Stray traffic with none of the check-in fields still gets handled as a card request and fills the log. The handler needs to tell "field absent" apart from "field present but empty", so such packets can be ignored quietly.

Today messageValue walks the split fields and compares each name before the '=' without regard to case. It returns the text after the '=', or an empty string when no field matches. That empty return means both "no such field" and "field with an empty value", so the UDP read handler cannot drop a packet that carries neither CIN, COUT nor ODA. I'll put the matching loop into a file-local findField that returns a pointer to the matching field or nullptr. messageValue keeps its behaviour on top of it, taking the substring after the first '='. A new carriesField returns whether the pointer is non-null, so the two always compare names the same way.

The declaration and its comment go into the header, and the handler calls carriesField for the three names. Tests should pin these cases: a field written "cin=" counts as carried and yields an empty value; a field with no '=' never matches; and the first match wins when a name repeats.